When a configuration change fails after the hosts file has already been edited, the rollback is incomplete. Names that already had a hosts line get their old address back. Names that had no line before keep the new line, so the hosts file no longer matches the registry that refused the change. The rollback should also remove lines for names that were not there before, while leaving comments and all other lines byte for byte. It should show no dialog, and failures should only be logged.

ChangeConfiguration writes the hosts lines before saving to the registry. It remembers the old address only when LookupHostsName finds one, and on failure it calls UpdateHostsFile with each remembered address. A name that was new has nothing remembered, so its freshly written line survives the rollback. There is also no way to delete a line: rewrite always emits an address and a name, and appends a new line when none matched.

I'll let an empty address mean removal in rewrite. A matching line is then dropped instead of rewritten, and nothing is appended at the end. For removal I match with readerEntry rather than parseEntry, because parseEntry probably also recognises commented-out entries. A comment naming the host must stay.

On top of that, I'll add a quiet removal entry point next to UpdateHostsFile. It checks the name through isWritable with a placeholder address "0", returns InvalidParameter if the check fails, and logs any failure instead of showing it. It returns success when no entry exists. In ChangeConfiguration, previous becomes a map to an optional address, and a single putBack lambda restores the address or removes the name. When a hosts write itself fails, that port's entry is erased before putBack runs. The hosts-file failure path already reports that nothing was changed, so the port is probably left as it was.

Tests should cover several cases. Removal drops every matching entry line and keeps comments and other lines exactly. Removing from a file with no entry returns 0 and leaves the file unchanged. A file without a trailing newline gets no stray line appended. A refused SaveChanges removes the lines it added for new names, and names that had lines get their old addresses back.